File errors from copying a file for reading or making a private temporary folder say only "File not found", "Permission denied" and the like. They never name the file or folder involved, so users cannot tell which path failed. The messages should name the path they concern.

Right now copyForReading throws a bare fileNotFound when the source is missing. It throws fileAlreadyExists when the target exists and permissionDenied when QFile::copy fails. makePrivateFolder throws pathNotFound when the parent is not a directory, and permissionDenied after all 100 mkdir attempts fail. None of these say which path was at fault. The Failure type is getting a way to return the same code with ": <path>" appended to the description. The POSIX file-copy code, the write helper and the settings store are adopting it as well, so this file should match. The code number stays the same, so callers that test the code keep working.

The choice of path matters. A missing source names the source. An existing target and a failed copy name the target. A missing parent names the parent. When no folder can be made after the loop, naming the parent is more useful than the last random candidate, which the user never chose. The path goes in as given, not with native separators, just as the callers wrote it. Tests should check that each description ends with the right path and that the codes do not change.